The navigation code and its tests no longer match the project's current formatting rules. Short functions sit on one line, a table in the album test is hand-aligned into columns, and the case table in the FindEntryIndex test is padded to a different width. The row-building macro in the test also expands to an expression with no parentheses around it. I want these files brought in line with the agreed style so the format check stays quiet and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the test file has six small wrappers, Next, NextLock, NextRandomPick, NextLockRandom, Prev and PrevLock. Each one fits on a single line and forwards to NextFileIndex or PrevFileIndex with fixed flags. The navigation source has the same one-line shape for Count, RandomBelow, SeedRandom and NextRandom. The first test's row table is laid out two entries per line, with padding so the second column lines up. The cases array in the FindEntryIndex test also carries extra padding between entries. None of this is wrong in behaviour. It just does not match what the formatter is probably now set to produce: function bodies always on their own lines, and lists packed to the column limit without hand alignment.

The ROW macro is a separate small point. It expands to a bare Row{op, #op, index, expected}. A macro that yields an expression should normally be wrapped in parentheses, so it stays a single unit wherever it is used. I am wrapping the braced construction in parentheses. Inside the initializer list passed to Check, a parenthesised Row prvalue still builds a std::vector<Row> element as before. The stringified name from #op is untouched, so failure messages still print the operation name, then the index in brackets.

I am not changing any logic to get there. Every wrapper keeps its exact flag pair: Next is false/false, NextLock true/false, NextRandomPick false/true, NextLockRandom true/true, Prev false and PrevLock true. The helpers in the source keep their bodies too: Count returns g_state.catalogue.count, RandomBelow returns NextRandom() % range, SeedRandom calls std::srand, and NextRandom calls std::rand. Changing the formatter settings back to allow one-line functions would also silence the check. But the rest of the project has probably already moved to the new style, and one exception would keep causing churn.

Re-flowing the tables is where a slip could hide. A dropped or swapped row would quietly weaken the test. The album table must keep all eighteen rows in the same order with the same arguments. It starts with NextAlbumFirstIndex(1)→3 and NextAlbumFirstIndex(4)→0, and ends with AlbumNumberOf(2)→1 and AlbumNumberOf(4)→2. The FindEntryIndex cases must keep their six entries, including the case-insensitive "SONG.mp3" and the wildcard "S*.mp3" both resolving to 1. The entries that resolve to -1 must stay as they are: cover.jpg, none.mp3, and the "T:" folder case. I will compare the old and new layouts entry by entry rather than trust the reflow.

Other places in the project with the same one-line pattern probably need the same treatment. They may be in the navigation source or in other modules the formatter covers. I still need to sweep the tree with the formatter rather than fix only the files I noticed. If a format check runs in CI, its configuration should be looked at too, to confirm it enforces the rules these edits follow.

For testing, nothing new is needed. The point is that the existing navigation tests pass unchanged. That includes the seeded random loop over twenty seeds, which checks that random choices fall only among the other entries and reach all of them. A clean run of the formatter over the touched files, with no further edits, confirms the style side.